When a TCP connection to the monitor is set up with a stop flag, asking it to stop is honoured only once the connect itself is under way. If the host name is slow to resolve, TryConnect sits in the name lookup and ignores the flag, so shutdown or cancellation can hang for as long as the resolver takes. A stop requested before or during the lookup should make the connect return at once, reporting ECANCELED and holding no socket. A lookup that was given up must never lead to a connection later. Resolver errors must read exactly as they do today.

Today TryConnect resolves the host through GetHostAddrInfo, which fills in hints and calls getaddrinfo on the calling thread. The stop flag set with SetStopFlag is only looked at while a non-blocking connect is in progress, which the existing test of a connect in progress covers. Nothing can interrupt getaddrinfo, so a resolver that stalls holds up whoever is waiting for TryConnect to give up. That is the gap: the flag promises a prompt stop, and the lookup breaks that promise.

I can't make getaddrinfo itself cancellable, and a lookup timeout would answer a different question than "were we asked to stop". So when a stop flag is set, I run the lookup on a thread of its own and have the caller poll the flag while it waits. If the flag goes up, the caller returns ECANCELED and leaves the lookup behind to finish by itself. That thread must not touch the TVxVioTcp, which may be gone by then. It needs its own copy of everything it reads and its own place for the result. That is why I split GetHostAddrInfo into MakeHostQuery, which builds a self-contained THostQuery (hints, the name as UTF-8, the passive flag), and THostQuery::Run, a const noexcept call that does only the getaddrinfo. A query can then be copied to the worker, and the calling-thread path stays a one-line wrapper. The worker and the caller probably share a small state object, so whichever finishes last frees the result. Without a stop flag, I keep the lookup on the calling thread, since there is nothing to wait on and no reason to pay for a thread.

A few cases matter. If the flag is already set before TryConnect starts, no lookup should begin at all. If it is set during the lookup, the call should return within a short poll of it. It should report ECANCELED as the error code and -1 as the socket. When the abandoned lookup later succeeds, its addresses must be thrown away, never connected to. Resolver failures taken on the worker thread must produce the same message as on the calling thread: "Unknown host '<host>':", CRLF, the gai_strerror text and a full stop. The error code must stay 0, because it is not a system error.

To test a slow lookup without depending on real DNS, I need a resolver hook in the tests. It should be a special host name whose lookup waits on a gate that the test closes and opens. It should also count lookups begun and ended, so the test can tell whether a lookup started and wait until the abandoned one has finished. How that hook plugs into getaddrinfo still needs settling in the test support code.

The new test runs two cases against a listening monitor. In the first, stop is set before the connect. In the second, stop is set after 300 ms while the gate is held closed for up to 3 seconds. Each must return false with ECANCELED and socket -1. The time taken must be at least the stop delay minus 50 ms and under the stop delay plus 500 ms. Lookups begun must be 0 in the first case and 1 in the second. After opening the gate, the test waits up to 5 seconds for the lookup to end, lets it settle for 200 ms, and checks that the monitor saw no connection.

I also widen the existing unresolvable-host test. It takes the same two family-mismatched names both without and with a stop flag, so the threaded path is shown to report the resolver's reason unchanged.